After a check, the maintenance command reports "Tables created, seeded, checked and upgraded for this build" even when the database already had its tables and was only checked and upgraded. That tells the user something happened that did not. The report should say what was actually done.

Right now, in CliMaintenanceCommands::check, the command picks one of three messages from the StartupSequence. If rebuilt() is true, the message depends on forceRebuild(). A forced run says every table was checked and repaired. Anything else says the tables were created and seeded. So an existing database that is upgraded for a new build gets the "created, seeded" wording. The cause is that rebuilt() alone cannot tell a fresh database apart from one that already had its tables.

I plan to ask the startup sequence whether it actually created the tables, through a tablesCreated() query. I still need to check that StartupSequence has this, or add it where the creation step runs. The new order is: forced rebuild first, then created, then a plain rebuild, which gets its own message about checking and upgrading the existing tables. The case where nothing was rebuilt keeps its current message. Tests should cover a fresh database, an existing one upgraded for the build, a forced check, and a repeat run that opens without a new check.